The station dialog always writes the document that is open in the editor to the radios, but its label names the file on disk. When the document is untitled, or has edits that are not saved yet, the operator is told that a file is going out when the radios actually get something different. The label should say truthfully what is sent: the file's path when it is saved and clean, and otherwise that the document is untitled or has unsaved changes. In those two cases the station log should also record this, so a record of the session shows what the radios received.

Today CStationDlg fills its file label, kStationFileId, by putting the document's path into the IDS_STATION_FILE text. The station then writes the in-memory CHalvexDoc image to each radio, not the .pgm file on disk. That is correct behaviour: it is what the editor shows. The label, however, implies that the saved file is the source. After an edit such as a committed receive frequency, it names a file whose contents the radios do not get. For an untitled document there is no meaningful path to show at all.

One option the code suggests is to make the station dialog refuse to start, or force a save, while the document is modified. I would rather not. Writing the open document is useful, and blocking it would change a workflow operators rely on. Another option is to reload from disk, which would silently discard edits. So the fix is to name the source honestly. The label distinguishes three states. Untitled uses IDS_STATION_UNTITLED. Saved with unsaved edits uses IDS_STATION_UNSAVED wrapped around the path. Saved and clean keeps the bare path. The chosen text still goes through IDS_STATION_FILE, so the surrounding wording stays as it is. Both new language keys need entries in the language files. The exact placeholder use in the untitled string still needs a look.

The station log should carry the same line as its first entry, but only when the document differs from the file on disk. For a clean saved file the path is already the truth, and repeating it would add noise. Edge cases: the state has to be read when the dialog is shown. A save in between has to be reflected, which the saved-then-edited row covers. The modified flag, not the path alone, decides the unsaved wording.

The test is data-driven over the three states. It saves through OnSaveDocument and edits through CommitReceiveFrequency plus SetModifiedFlag, so it needs the channel_commit header. It checks three things. The label text must equal the composed string. The first log item must match that string exactly when edited and not otherwise. After a full run against a virtual radio on port 3, the frequency of channel 1 in the radio's memory must equal the document's frequency, which proves the radios really get the open document. It must end by rejecting the dialog and waiting for it to hide.